The test notification sink has a switch that turns off draining in notifyRecv, and its header comment calls draining optional. The session tests always want the sink to drain received bytes the way the conference session does. The switch should go, leaving draining unconditional and the helper simpler.

RecordingSink::notifyRecv counts the call and records the thread id. Then, unless the public `drain` flag is false, it loops on control_->Recv in 32000-byte chunks and appends what it gets to `received`. The flag defaults to true, and the header comment describes draining as something done "when told to". Nothing I plan to keep needs a sink that leaves bytes unread. So I'm deleting the flag and the early return, and rewording the comment so it says the sink always drains. Keeping a knob that defaults to true and nobody turns off only invites a test to set it and then wonder why data piles up.

Once the field is gone, any test that still assigns `drain` will stop compiling, so I need to search for such uses. In the session tests I'm also folding the repeated Ready/Open/wait-for-connect sequence into a Member::Join helper. The bulk and killed-member tests should pass unchanged with the sink draining on every notification.